Images built from another file's header can save misleading files, and unwritten lines read back inconsistently. Today the header block is copied as is: it keeps the source's plane count and, in version 2, its plane 1 offset, so readers of the saved file go astray. Lines never written (a packed line without code, a raw line past the file's end) can leave old bytes in the caller's buffer instead of reading as zeros. A save can also fail just because padding zero lines do not fit, and it can write a file the library's own check would call damaged. Wanted: correct headers, zero reads for unwritten lines, saves that fail only when necessary and never write damaged images.

Right now createFromHeader copies the caller's header block byte for byte into the first block and then reads the dimensions from it. The plane count and, in version 2, the offset of plane 1 are taken over unchanged. If the header comes from a file with more planes than the nPiani asked for, or from one whose plane 1 sits further on, the saved file describes an image that does not exist. My plan is to overwrite those fields right after the memcpy: storeU16 of nPiani at kPlaneCountAt, and for version 2 storeU32 of 0 at kOffsetAt, because this image holds plane 1 directly behind the block. The header comment on createFromHeader has to say this.

Reading is the second problem. at() hands the plane's buffer, or the caller's destination, straight to storage->lineAt. For a packed line that was never written, the code decodes to nothing. For a raw line, the file may have been saved only up to its last written line. In both cases whatever bytes were already in the buffer come back as if they were the line. I want one helper, readStored, that both at() overloads go through. It zeroes the output first, then calls lineAt. There are exceptions. A whole-plane BtreePackedSpeed fills every line itself, so it is skipped. A BtreeUnPacked line whose end, DataOffset plus (stored+1) times LineBytes, lies inside memFile is skipped too, since it is real data. The zeroing also only applies when LineBytes is positive. I compare typeid instead of using dynamic_cast, because the image creates these storage objects itself from exactly these classes. A derived class, which BtreePackedSpeed may well be, must not be caught by a check meant for its base. The documented rule "when the storage refuses, the buffer keeps its contents" no longer holds for the refusal case when the output was zeroed before lineAt. The comment on at() should say that unwritten lines read as zeros.

Third, completePlanes currently stores packed->complete() in done, which probably turns a failure to append zero lines into a CFileException. That is too strict. Zero lines that do not fit behind the code, or that cannot follow lines written out of order, are not needed, because readers already see such lines as zeros. So I ignore the return value for BtreePacked and keep throwing only when a whole-plane packed plane's code overruns the next plane's header block. The comments on completePlanes and closeImg need the same wording.

Fourth, save() currently builds a FileReplacement, writes, and commits. Since leaving lines uncoded makes odd layouts more likely, the save should first inspect the image in memory and refuse one the library's check would call damaged, for example a packed plane 1 with no room even for its table. I'll route the save through btreeimg::replaceImageFile(fileName, start, length, stem). It does the check and then the same temporary-file-and-rename steps. When it fails, nothing is replaced and saveOnClose stays set, so a retry still works.

Edge cases I need to cover: dimensions of 0, where LineBytes may be 0 and nothing is zeroed, and the at() overload that copies through the line buffer when the storage's line is wider than the plane. For version 3 and 4 headers the offset is not touched. I also need to confirm that every caller of lineAt in the image goes through the new helper.

For tests, the saved-image property test should allow a packed plane 1 that starts without its all-ones line 0. It should accept a failed save only for pack other than 0, and in that case no file may exist. It should check that a reader finds written lines where they were written and zeros everywhere else. A separate test should check that a FileReplacement refused by a folder such as /sys reports the folder as the file name.